Today, asking the engine to upload always sends to every device. A user who picks a few devices in a window still has every device touched. A request for an upload or a password upload should be able to name the devices it is for. Every job that request starts should then reach only those devices. If such a request is dropped because a job is already running, its device choice must not carry over. Later requests that name no devices, such as those from a timer or a plain window action, must reach every device as before.

Right now `TEngine::run` waits on `events_.waitAny()`, marks itself busy and calls `runRequest`. `runJob` builds each `JobRequest` from the job class, the code and the two auto-report flags, and nothing else. So even if the events object learns to carry devices with a raised request, they never reach a job. I'll read `events_.devicesOf(request)` right after the wait, keep it in a member `requestDevices_` while `runRequest` runs, and reset it afterwards. `runJob` then passes it as the request's `devices`.

I could let callers set a "current devices" value on the engine before raising. But a timer or window request could slip in between the set and the raise, and a dropped request would leave stale devices behind. Tying the devices to the raised request, and forgetting them when the request is served, avoids both problems. The events side decides what is served: the union of the lists when requests coincide, all devices when either side asks for all, and nothing kept after a reset or a drop. One request can start several jobs, and each of them must see the same list. The uploaders themselves (FTP, Hi700, mark) still need to honour the list, and they are covered separately.

The engine-thread test should pin down the handoff end to end. Only the SHP and DEP switches are on, and the first job is gated. StartUpload is raised with 3 and 5. While the job is held, an UploadPSWD with 9 should be refused. After the gate opens, a bare StartUpload and then a bare UploadPSWD follow, each awaited until a job is created and the engine is idle. The expected record is "7:3/5,11:3/5,7:all,11:all,17:all": both jobs of the first request get the list, and the dropped 9 shows up nowhere. The factory body runs on the engine thread, so the record needs a mutex.